Building a site with many pages uses far more memory than it should, and the menu is the reason. Every page carries the full menu, so on a large site the menu is most of the page skeleton. Today that filled skeleton is kept in memory twice, once as text and once as encoded bytes, and filling in the menu briefly holds it about twice more. Large sites should build with the filled skeleton held only once, already encoded. Pages must still share it instead of copying it. The bytes written must stay exactly the same in UTF-8 and Windows-1252.

Right now PageSkeleton takes the menu as a QString. It replaces the title, author and menu marks in a QString and stores the result in m_filled. It then cuts that text at each name mark and each content mark, and each cut is encoded into its own QByteArray in encodedCuts. The whole filled skeleton therefore lives twice: once as UTF-16 in m_filled and once as encoded bytes spread across the cuts. On a large site the menu is nearly all of it. The chained replace() on the menu also builds a full new string while the old one still exists. writePage streams the pieces to a QIODevice, and pageBytes goes through a QBuffer.

My plan is to keep only one copy, m_filled, as an encoded QByteArray, and to make each run and each cut a QByteArrayView into it. The menu should come in already encoded, because the site builder produces it that way; its siteMenu helper returns bytes. The title and author are small, so I can still replace those in text, encode the result, and then put the menu into the bytes. For that step I will split on the menu mark and reserve the exact final size before appending. That way the big menu is never held twice, even for a moment. This depends on a property of both encodings: every ASCII character becomes its own byte, and no other character becomes a byte that appears in a placeholder. Windows-1252 writes characters outside its range as numeric references, and those use only '&', '#', digits and ';'. So the placeholders sit in the bytes exactly where they sat in the text, and cutting the bytes matches cutting the text. The order is also unchanged: if a title holds the menu mark, it is still replaced later, just as it was before.

I am not keeping a QIODevice writer here. The skeleton will return the page as a list of views instead: the skeleton's cuts in order, with the page's encoded name and body placed between them. The caller then writes those pieces. The views point into m_filled and into the encoded name and body, which the returned object owns, so that object must not outlive the skeleton. It should be move-only. QByteArray keeps its data pointer when moved, so the views stay valid after a move. pageBytes becomes a join of the pieces and is meant for tests.

nameJoinsPlaceholder now has to work on the encoded name. QString's left() and right() clamp to the string's length, but QByteArrayView's first() and last() do not, so I need std::min against the length of each run. When a name can form a content placeholder, the plain fallback now does its replacements on a copy of the byte skeleton and keeps the result inside the page object. The page's pieces are then that single view.

Other code has to follow. The site builder must pass the encoded menu and write the pieces itself; it will probably use a page-file helper in place of AtomicFile with writePage. Any other caller of writePage or of the QString menu constructor still needs a look.

For tests, matchesPlainReplacement should run in both encodings and compare against the encoded plain replacement. I will add rows with non-ASCII text in the skeleton, menu, name and body, plus one row where a non-ASCII name sits inside a split placeholder. The existing Windows-1252 references test can pass an empty QByteArray as the menu. A new test should check that the first piece of two different pages points to the same memory in the skeleton, and that the joined page is correct.